The frame wait lets a benchmark replace the idle step, but nothing lets it learn when each frame boundary actually happens. So the new program benchmark cannot measure frame pacing from inside the game. We want a way to observe every frame boundary, one that the game itself never uses. We also want the default idle to catch the end of a frame more tightly, with few wake-ups.

Today Wait_For_Frame either calls frame_idle or falls back to Default_Idle(16 - elapsed). Default_Idle sleeps (ticks_left - 2) ms when more than two ticks remain and otherwise polls in 200 µs steps. So the last two ticks are spent in short sleeps, which means many wake-ups. The timer thread delivers ticks about a millisecond apart, late and in bursts under load. Leaving just one tick for fine stepping is probably enough, and a 250 µs step still finds the boundary within a quarter tick. So I'll sleep ticks_left - 1 ms, then step in 250 µs. I'll update the comment to give that rationale, because the numbers alone don't explain it.

For measurement I'll add a second std::function, frame_observer. It gets its own setter, Set_Frame_Observer, declared in the header next to Set_Frame_Idle. I won't overload frame_idle, because replacing the idle would change the very pacing we want to measure. The observer fires right after startTimer is refreshed, so it runs once per frame whichever idle path ran. An empty function means no call, so the game's behaviour stays unchanged. A test should check that the observer runs exactly once per Wait_For_Frame and that clearing it stops the calls.